Each engine test file writes out its own SetUp and TearDown: it starts the engine harness, makes a scratch folder, removes that folder afterwards and tears the harness down again. A few tests also make a second scratch folder of their own in the test body. These copies drift apart and make the suites longer than they need to be. The engine tests should share one folder-based fixture. Small tests that only check a variant of a neighbouring test should be folded into that neighbour, with no loss of coverage, so the suites stay short and consistent.

Right now DestinationTest inherits from ::testing::Test. Its SetUp calls setUpEngineHarness and sets scratch to makeScratchFolder("d"). Its TearDown calls removeTree on scratch and then tearDownEngineHarness. The shortcut suite repeats the same pattern with a different prefix, and the uninstall-entry suite starts and stops the harness the same way but makes no scratch folder in its hooks. The uninstall suite goes further: one of its tests makes a scratch folder itself, builds an installer path in it and clears it up by hand. A shared InstallerFolderTest fixture, brought in through installer_folder_test.h, should own the scratch folder. From the other suites' use, it probably also provides an installer path and a destination folder. Once it exists, DestinationTest becomes an empty subclass and needs no hooks of its own.

I could have kept the per-file fixtures and only factored out helper functions. That would still leave every file responsible for remembering to remove the tree and stop the harness in the right order. Inheriting the fixture puts that order in one place. Any suite that needs extra setup then calls the base SetUp first and the base TearDown last.

In this file, AnOverlongFolderNameIsNotAppended checks a capacity limit, the same kind of thing TrailingBackslashWithinTheCapacity checks. The test has two cases. With a defaultFolderName of 255 'f' characters, appendDefaultFolderName on "C:\Base" returns 0 and leaves the path as "C:\Base\", so the backslash is still added. With "Tide" it returns 1 and gives "C:\Base\Tide\". The merged test already declares a char path[261], so these assertions can go at its end. It needs a new name that covers both concerns: backslashes and folder names staying within the capacity.

One edge case comes with merging. The earlier assertions leave path as "\" or a long string, so the folder-name part must strcpy "C:\Base" again before it starts. It also writes to installState.header.defaultFolderName. That was fine when it ran as its own test. It still relies on the harness resetting installState between tests, which probably happens in setUpEngineHarness through the shared fixture, but I should confirm that. DefaultDestinationFromTheHeader sets the folder name itself, so the order of tests does not matter. The tests should still pin down both return values and both resulting strings exactly.